The blur brush runs each dab's blur inside a one-item OpenCV parallel loop. This only works because of an OpenCV detail: a parallel loop nested inside another runs on the calling thread. I want the blur brush to say plainly that a dab's blur stays on the calling thread, for two reasons. A dab buffer is only a few thousand pixels, so waking threads costs more than the blur. And I don't want correctness or speed to hang on that nesting behaviour.

TBlurBrush::PrepareBuffer copies the area around the dab into FBuffer. It then calls GBlur with radius FStrength * 4 / 100.0 + 1, wrapped in cv::parallel_for_ over Range(0, 1). GBlur itself runs two cv::parallel_for_ passes over its rows. The wrapper exists only so that OpenCV's nested-loop rule keeps those passes on the caller's thread. That is fragile, and it is the file's only reason to include opencv2/core.hpp. I'll give GBlur a RowSplit argument that defaults to Parallel. With Serial, both row passes take the whole Range(0, h) on the calling thread, and the brush asks for Serial directly. Because of the default, other GBlur callers probably need no change. Still, I should look through them.

The row lambdas stay the same, so the serial path is the same per-row code run over the whole range. The results should match bit for bit. GBlurTest.MatchesThePlainAlgorithm should loop over both splits and all the radii, including 40, and tag failing runs as serial. Once the brush no longer calls OpenCV itself, I can drop its opencv2/core.hpp include.